The chart storage tests, along with several other sources and tests, do not follow the project's clang-format style. Lists of value names are wrapped by hand, trailing comments are aligned unevenly, and some statements are split where the formatter would keep them on one line. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which hides real edits in reviews. The wanted outcome is that these files match the formatter's output, so later formatting runs leave them alone. Test behaviour must not change.

The StoredChartTest cases in this file check two things. KeysAndNamesAsStored compares the stored value names under each chart key against expected QStringLists and expects 125 names in total. RefusedOrUnconvertibleValuesEndTheReading walks a table of key, name and text entries that should stop the reading. The logic is fine. The layout is the problem: the lists are wrapped by hand, and the trailing comments in the cases table are padded to a column the formatter would not choose. Running clang-format over the file changes it even though nothing is wrong with the code.

The cause is that these lines were written by hand, not produced by the formatter. For brace-initialised list variables that span several lines, clang-format lays the entries out in aligned columns. It also fills lines up to its column limit instead of breaking early. That is why the title and y lists come out as column grids, and why the Chart2d and Legend lists and the single EXPECT_EQ with its streamed key collapse onto fewer lines. For trailing comments, it aligns them one space after the longest commented code line in the block, not at the wider hand-chosen column.

I am taking the formatter's output as it is rather than fighting it. The other approach the code suggests is to wrap blocks in clang-format off and on guards, and the defaults test does that for its long base32 list, where a column grid would make a flat list of names harder to scan. Here the column layout of title and y is readable enough, and guarding small blocks would leave areas the formatter never checks. So I keep guards for the rare case where the formatted result is clearly worse, and otherwise accept what the formatter produces. The same reasoning applies to the other files in the sweep. The add and font helper calls that pass lambdas get the formatter's break after the opening parenthesis, and the one-line switch cases in quote and unquote are expanded to one statement per line.

The main edge case is making sure only whitespace moves. Every string in the name lists has to keep its spelling and order. That includes the odd ones such as "Is100Percente", the lower-case "underline" and "weight" in titleFont, and "UnderLine" in the defaults font list. The test compares the lists exactly, so reordering or correcting any of them would change what is asserted. The comments in the cases table keep their wording, and the expected count of 125 stays as it is. In quote and unquote, every case must keep its break, and the default branch in unquote must still throw Corrupt.

Apart from these test files, the reformatting also reaches the value-binding helpers and the quoting code. Those files get the same treatment in the same pass so that the tree is formatted consistently. Doing only this file would leave the formatter still reporting changes elsewhere. Whether other files outside those touched need the same pass still needs a look by running the formatter across the project.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with KeysAndNamesAsStored still counting 125 names and each refused value still ending the reading. What pins this work down is a formatter check: running clang-format in dry-run mode over these files should report nothing. Adding that check to the build or CI would keep the files from drifting again.